The Find dialog's Replace button stays enabled when the window behind it is a read-only listing, such as the "Set of select" document. Pressing it there can only find and never replace, so the button misleads the user. The Edit menu already greys out editing commands over such listings, and the dialog should match it. Replace should be disabled over a read-only listing and enabled over an editable window such as the grammar or the parser result. It should also update whenever the user comes back to the open dialog from a different window.

The Edit menu already tracks whether the active child is read-only. Its editing items are greyed out over a listing, while Copy, Select All, Find and Find Next stay enabled. The frmFind dialog does not seem to follow this. cmdReplace probably stays enabled no matter which window the dialog will act on. Opening the dialog is not the only moment that matters. The dialog is modeless, so the user can leave it open, click into another MDI child, and then come back to it. The button's state therefore has to be worked out again each time the dialog is activated, not just once when mnuEditFind_Click shows it.

My plan is to have the dialog update cmdReplace's enabled state in two places: when it is shown, and when it receives a window-activate event. It should base this on the same editability test the Edit menu uses for ws().ActiveChild, so the two cannot disagree. I would rather not push the update from every place the active child changes. That route means calling into the dialog from the main window's focus tracking, and it is easy to miss one of those paths. Checking on activation is enough, because the user has to come back to the dialog before pressing anything in it.

The test needs cmdReplace to be reachable, which probably means it is public, and it needs the dialog to be reachable through main()->FindDialog(). It should show a grammar with the parser enabled, then switch between the listing, the parser result, the listing again, and the grammar. The first switch opens the dialog through the menu. Each later switch sends a WindowActivate event to the dialog. After every switch the test checks that Replace's enabled state matches whether the window is editable. Visiting the listing a second time pins down that the button is disabled again after having been enabled.